The server settings dialog has no way to keep received mail on the POP3 server. Every message is deleted there once it is stored, so anyone who also reads mail on another device loses it. The dialog should offer to leave mail on the server. While that is on, the user can also have mail deleted there after a number of days (1 to 365, 14 by default) and when it is deleted here. These choices should be saved and shown again when the dialog reopens. Cancelling should change nothing. A user who never touches the choices should keep the same four-line settings file as today.

Today the dialog stacks the server and login controls in a grid. ApopCheck sits above PlainCheck, which spans row 7, and the OK and Cancel buttons share row 8. Pressing OK copies the boxes into AccountSettings and calls SaveServerSettings, which writes SMTP, POP3, MAIL and APOP and, when allowed, the unencrypted-login lines. Nothing in the dialog or the file says whether mail stays on the server, so a stored mail is always deleted there.

I want the three choices in one titled group below PlainCheck and above the buttons. That keeps them apart from the login controls, and a QGroupBox gives screen readers a heading. I move the buttons to a much later grid row, so more rows can go in later without moving them again. The days choice reads as one phrase, "N日後にサーバーから削除", with the number in the middle. So its check box has no caption of its own. A spin box and a label holding the rest of the phrase sit beside it, left to right. The check box and the spin box each get an accessible name, because the check box's spoken name cannot come from a caption. The label's buddy is the spin box.

The two ways of deleting only matter while mail is left on the server. The days check box and the "delete here too" check box stay disabled until LeaveCheck is ticked. The spin box also needs the days check box ticked. A single lambda that re-reads both check boxes keeps this consistent however the user clicks. Values are loaded into the controls when the group is built. They go back into AccountSettings in OkCommand_Click just before saving, so Cancel leaves memory untouched, as it already does for the server fields.

On the file side, the extra lines must appear only when the user has actually chosen something. Choices left at their defaults add nothing, so an untouched dialog still writes exactly the four lines. A file with no leave lines, read after a run that left mail, goes back to deleting once stored. Days outside 1 to 365 are brought inside that range on load, which is why the spin box range uses the same maximum constant.

The dialog test has to pin down several things. It checks the captions and the vertical placement: the group's top is at or below the bottoms of ApopCheck and PlainCheck, and its bottom is at or above the top of OkCommand. It checks the left-to-right order of check box, spin box and label, and that the number and label read "14日後にサーバーから削除". It checks the range of 1 to 365 and the enable chain step by step. After ticking everything with 3 days and a POP3 name, the file should hold the four lines followed by LEAVE_ON_SERVER, LEAVE_DELETE_AFTER, LEAVE_DAYS=3 and LEAVE_DELETE_WITH_HERE. AccountSettings should agree.

The test also reopens the dialog to see the values restored, then unticks LeaveCheck and cancels. It expects LeaveOnServer to still be true, which pins the rule that storing happens only on OK. Finally it clears every choice, puts the days back to 14 and presses OK, and expects the file to be the four lines again. That confirms that clearing the choices really removes the lines rather than writing zeros. The test file also needs to include QGroupBox, since it reads the group's geometry.